The network receiver and the station directory each carry their own copy of the same two pieces of DDS plumbing. One is a small RAII holder that takes a batch of samples on loan and returns the loan on scope exit; the copies differ only in batch size (16 versus 8). The other is a liveliness listener that queues writer alive/not-alive changes under a mutex for later draining. Keeping two copies invites drift, and a fix in one place can miss the other. Each piece should exist once and be used by both, with behaviour unchanged.

Both files repeat the same code today. The receiver file defines an anonymous-namespace `LoanedSamples` that calls `dds_take` with `kTakeBatch` (16) samples and infos, and calls `dds_return_loan` in its destructor when `count > 0`. The directory file has an identical `Loan` with its own `kTakeBatch` of 8. Each class also has a static callback, `FrameWriterLiveliness` or `LivelinessChanged`. The callback casts the `void*` back to the owner, locks a private mutex and appends `(last_publication_handle, alive_count_change > 0)` to a vector. Each `Apply…Liveliness` method swaps that vector out under the lock before doing its work. The two differ only in names and batch size.

I'll move both pieces into a shared header, which I'll call `DdsReading.h`. The loan holder becomes a template on batch size, `LoanedSamples<N>`. That lets the receiver keep 16 through its existing `kTakeBatch` and the directory pass 8 directly, so its local constant goes away. The liveliness queue becomes a `LivelinessChanges` object. It owns the mutex and the vector, has a `CreateListener()` that returns a listener with the liveliness callback installed, and has a `Take()` that swaps the pending changes out. I prefer this to a common base class for the two owners or a free function taking the owner. The listener's argument then points at the `LivelinessChanges` member, not at the whole receiver or directory, so the callback no longer needs to know either class. Both headers drop their mutex/vector pair and static declaration and hold one member. The callers stay the same, except that `Start` and `Open` call `CreateListener()` and `ApplyFrameWriterLiveliness` and `ApplyLiveliness` call `Take()`. The structured binding `[publication, alive]` means `Change` must stay a pair-like type with the handle first and the flag second.

Ownership needs care. `CreateListener()` captures `this` of the member, so the member must stay in place for as long as the reader exists. It is a plain member of each owner, and the owners already close their readers in their destructors, so the lifetime matches the old `this` capture. Callers still call `dds_delete_listener` right after creating the reader, as before. The copy into a local vector in the apply methods is a move from the returned value, so there is no extra locking. `LivelinessChanges` should be non-copyable, since a copy would carry a mutex and invalidate the listener's pointer.

A test should check that a `LoanedSamples<N>` returns its loan only when `count > 0`, and never takes more than N samples. It should also check that liveliness events reach `Take()` in order with the correct alive flag, that a second `Take()` comes back empty, and that a callback racing a `Take()` loses no event.